The tool can compute sky factors at points and check plans against slant-line limits, but it cannot give the sky-factor verdict itself. That verdict compares the planned building with the conforming building at every measurement point along the road, adjacent-land and north lines. A user wants a `sky-check` command. It should take the drawing, the site, the buildings, one or more roads (given by width, optional setback and the boundary lines), the zone, the FAR, and an optional margin. It should print a table and an overall verdict, optionally write CSV and JSON, and mark the points in the output drawing. The figures must match the regulation note's worked examples.

Today the batch command table has commands such as `sky` and `check`, but nothing that generates the measurement points on the far side of a road, builds the conforming building and compares the two sky factors per point. I am adding `sky-check` to that table in a new command source. It takes `--site`, repeatable `--road W[,SETBACK]:EXPR`, `--zone`, `--far`, `--kinds`, `--road-level`, `--margin`, `--csv` and `--json`. The remaining work is tests that fix its behaviour to numbers a reviewer can check against the note.

I am using the note's first case as the main fixture: a 19 m box on a 20 m × 15 m site facing a 6 m road, in 1住 with FAR 200 %. With `--kinds road` it should produce eight points, all passing at margin 0. The first row should show planned 90.813 against conforming 90.806. That is a difference of 0.007, reached only after subdivision, with the raw values 90.80477 and 90.81433 and a refinement count of 2. Asserting the whole tab-separated row pins the formatting, including three decimals, the 適合 mark and the 近接点 tag, as well as the arithmetic. Point 4 at x 8571.429 checks that the points are evenly spaced. The CSV should have nine lines, a header plus eight rows. The closest point should also report its planned and conforming sky maps.

The margin deserves its own case. The same drawing with `--margin 0.02` has to fail, with exit status 1 and two failures out of eight. Point 8 should show a negative difference of −0.029 against the 0.020 margin. This shows that the margin is added to the conforming value rather than ignored.

Bad input needs to split cleanly between usage errors and refusals. A road width of 0, an unknown zone such as 1種, `--road 6` without a selection, and a negative margin are argument errors with status 2. Each message must name the offending thing: 幅員, --zone, --road, --margin. Having no road at all, a road selection that does not lie on any site edge, and asking for north in a zone where it does not apply are refusals of the case itself with status 1. Their messages say why. A table of these cases under SCOPED_TRACE keeps the tests compact.

Without `--kinds`, the kinds should follow the zone. In 1住 that adds the adjacent-land rows, giving 18 points in total. One adjacent row is asserted so the default is visible. Because the final ezdxf check reads the shared output file, I rerun the road-only case afterwards so that file again holds eight points. The corner case then writes to its own file. It uses the second drawing with a 12 m and a 6 m road in 商業 at FAR 400 %. Road B is counted 12 m wide in region 1 and 6 m in the far-corner strip, so the rows are labelled 道路1-区域1, 道路2-区域1 and 道路2-区域2. There should be 13 points in total, all passing.

Finally, the drawing output gets checked when ezdxf is available. The points layer should hold 16 entities, eight circles and eight numbers. The conforming building's layer should hold its four walls. I also add a `sky-check` row to the JSON schema test so its JSON output validates like the other commands. The example drawings under examples/ still need to exist with the layers the tests name.